A keyed file's database schema can hold things the file never made: foreign tables, triggers or views, or its own tables and indexes redefined. Today nobody can see what a file's schema holds beyond its own objects. Maintainers want a read-only way, through a keyed file, to list those extra or altered objects.

The store interface, StoreFile, gives each file its changes, history reads and PruneHistory, but nothing reports on the schema. The SQLite side is getting a read-only comparison of sqlite_schema with the file's own objects, and KeyedFile is to forward a call to its store. So StoreFile needs a virtual entry point taking a vector of SchemaFinding. For that the header has to include schema_audit.h, where that finding type probably lives.

I am making it a virtual with a default body rather than pure. That way a store that does not audit its files still compiles unchanged. The default clears `findings` and returns kOk, so the answer is "nothing found" and never a stale list. SqliteKeyedFile overrides it and runs the audit in a read of its own. A test should check that the default leaves an empty list with kOk. It should also check that a SQLite file with a planted trigger reports it as not its own, and that a changed table of its own reports as altered.